The render command writes an instrument's preview as a WAV file: boost and decay applied, from start to end, 37908 Hz mono 32-bit float. That is the full-precision sound. It is not what the instrument sounds like once it is on the card, where it is held in 8 bits, and at its Tune 0 rate when downsampled. The window is gaining a "Hear as on the Card" option for this. The command line should be able to produce the same card sound as a file, through an optional `--as-card` switch on render, so users can listen to it or check it outside the window.

Today runRender insists on exactly three arguments and reads them by position: the card file, the instrument position, the output WAV. It prepares the preview and its envelope with prepareInstrumentPreview, clamps the instrument's start and end to the preview length with clampPlayedSpan, and writes that span with writeFloatWav at kWorkingSampleRate. Nothing in it knows about the card's 8-bit form, so there is no way to hear the card version outside the window.

I want the same card sound the window's "Hear as on the Card" plays. The window gets it from prepareCardSound(instrument, previewEnvelope, previewCardSound), which is declared in transfer/card_sound.h. The program-state comment says the card sound has one sample per instrument sample, just like the preview. That matters for me: I can run the same clampPlayedSpan on the card buffer's count, write with the same kWorkingSampleRate, and only swap which buffer feeds writeFloatWav. Calling the shared function keeps the command and the window in step. Writing a second conversion in the command would let the two drift apart.

The argument handling has to change, because a plain count of three no longer works once a flag can appear. I'll walk the arguments myself. The flag can sit anywhere, checked with argumentIs. Up to three values that don't start with '-' are taken as positionals. Anything else, whether an unknown flag or a fourth value, is a usage error reading "unexpected argument". After the walk, having fewer than three positionals still gives the old "which card-file, which instrument, which WAV file?" message. Every later use of args.values has to move to the positional array, and that includes the file name in printFileError. The card sound is made only after the preview succeeds, because it needs the envelope. Its buffer must be released on every path alongside preview and envelope. Starting it zeroed means releasing it is harmless when the flag is off. The command table's usage line gets "[--as-card]", and the help text explains it: the card's 8 bits, the Tune 0 rate when downsampled, and that it matches the window's option.

One edge case is a failure inside prepareCardSound. It has to set the error code so the same file-error path reports it, and nothing gets written.

The test should tie the output to the real card bytes rather than to the function under test. First set start 20, end 200, boost and decay. Then render with --as-card, and write the image with the image command. Read the first entry's start field from the image, and decode each byte with cardByteSample times the preview envelope at 20 + i. The result must match the 180 WAV samples exactly. That pins the span, the fade and the 8-bit decoding together. The existing render test still covers the path without the flag.